When the viewer opens another file in the same window, it loses its place and leaves old state behind. The reading position of the file being left is not saved. The new file does not go back to where it was last read. An open inline box, such as go-to or password, stays open across the switch. The contents panel can still point into the outline that was just freed. The "password was typed" state also carries over. Switching files should be clean, and each file should remember its own position.

Today LoadFile stops the engine, clears the render cache and deletes the document, then deletes the book further down. Nothing writes down where the user was in the outgoing file, and nothing restores a saved position for the incoming path. The contents panel is moving to a cached list of outline rows that hold raw OutlineItem pointers into the document's or book's outline. Those rows would dangle as soon as the document is deleted. So in LoadFile I call SaveHistoryPosition before anything is torn down, while path still names the old file. I also close the inline edit without committing, and clear outlineRows before deleting the document. The destructor likewise clears outlineRows and toolbarButtons before deleting book and document.

After path is set, I reset passwordTyped, which the worker notify uses to hand focus to the view, so it cannot leak into a new file. Then I call LoadHistoryPosition before the reload override. When reloading with a valid reloadPage, that page still wins. Tests should cover these cases: switching files saves the old position; reopening restores it; a reload keeps its page; no stale outline rows survive the switch.